When `tavolen capture`, or plain `tavolen`, is started with no graphical session (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), it should not abort. It should print one plain line to stderr in the user's chosen language (English or Chinese), write nothing to stdout, send nothing to the analysis service, and exit with status 1. Separately, the memory-ceiling test for `tavolen analyze` fails in AddressSanitizer builds even though the program is fine. Its bound should still hold in normal builds and make sense under ASan.

The program goes straight to creating a QApplication after choosing a window system. With no display server, Qt probably aborts instead of exiting cleanly, and the user gets Qt's own message, not one in their language. The fix belongs in main: before building the QApplication, check whether the environment offers a graphical session. If it does not, build only a QCoreApplication, install the settings store so `app_lang` is read, print the message through `L::text`, and return 1. The check should take QT_QPA_PLATFORM into account. When its first plugin is something other than xcb or wayland, no display is needed, so only the case where a real display server is required counts as "no session".

The test sets `app_lang` in the config to en and then zh. For each language it runs both `capture` and no arguments, with an environment that has none of the display variables. It must pin down exit code exactly 1 (an exit, not an abort), stderr equal to the exact sentence with its trailing newline, and stdout empty. After all runs, the scripted server must have received no requests. That proves nothing was sent before the early exit.

The existing peak-RSS test compares `ru_maxrss` against 100 MB. Under AddressSanitizer, shadow memory and the quarantine of freed blocks push the same run far higher: 466 MB against a normal 33 MB. The test and the program are built alike, so I can switch on `__SANITIZE_ADDRESS__` at compile time. I'd rather do that than loosen the bound for everyone. The bound becomes a named constant: 100 MB normally and 700 MB under ASan. That keeps the normal bound strict and gives ASan headroom above its measured peak.